The inherited lookups on a volume (finding a question or modality matching that applies to a given volume, and finding a question's source id while skipping excluded sources) are called very often. Each call first builds a full list of the volume and its ancestors before checking anything, even when the answer sits on the volume itself. These lookups should stop allocating and stop as soon as they find a match. They must also always finish, even when a damaged campaign has a loop in its parent chain. Results must stay exactly as they are today. The file should also follow the project's current formatting.

Today FindQuestionMatchingInherited, FindModalityMatchingInherited and GetQuestionSourceId each loop over GetAncestry(). That call returns a freshly built std::vector<CVolume*> of the volume and its ancestors. The loop returns the first matching that exists on a volume and passes IsQuestionMatchingValidFor or IsModalityMatchingValidFor for the requested volumeId. GetQuestionSourceId also rejects a matching whose source id is in the excluded set. So every call pays for a vector allocation and a full walk up to the root, even when the first volume already answers it. These three are the hot lookups, so that cost adds up.

I want a small local helper that starts at this volume and climbs through GetParent(). It applies a test at each step and returns the first volume for which the test holds, or nullptr. It tests a volume before checking IsRoot(), so the root itself is still considered, and then it stops. It also stops if a parent comes back null. To stay finite in a tree whose parent links form a loop, it caps the walk using campaign.GetVolumeCount(). The loop runs while step <= maxSteps, so at most one more test than the campaign has volumes. A well-formed chain can never be longer than that, so the cap never cuts a valid search short. For the order to match today's results, GetAncestry has to list the volume first and then its parents upward. I believe it does, but I should confirm that before relying on it.

I considered changing GetAncestry itself, but other callers need the whole list. CollectQuestionSources, CollectMatchedSourceCodes and both End…MatchingsAt walk every ancestor, and the End functions need non-const CVolume*. Those are not hot paths, so they keep using GetAncestry. The helper only reports which volume passed. In the two Find…Inherited functions, the lambda writes the matching into a captured `found` and returns whether it has one. In GetQuestionSourceId, the lambda makes the full check, including the exclusion. Afterwards I call FindQuestionMatching once more on the returned volume to read the source id. That second lookup cannot return null, because the test just saw the same matching there. Having the helper return arbitrary values would save that one extra lookup, but it would make the helper harder to read for little gain.

There are a few edge cases. With no campaign, the functions still return nullptr or false before any walk starts. A campaign reporting zero volumes still gets one test, of the start volume itself. A matching that exists on a volume but is not valid for volumeId must not stop the search; the walk moves on to the parent, as the old loop did. The same goes for a matching whose source id is excluded.

Separately, I am bringing the file in line with the formatter settings now used elsewhere in the project. Binary operators such as && and || move to the end of the line. Short template headers join their declarations. Signatures reflow to the wider column limit. None of this changes behaviour, but it is noisy, so reviewers should know it is formatting only.

Tests should check several things. A matching on the volume itself wins over one on an ancestor. An invalid or excluded matching on the volume falls through to a valid one further up. A matching on the root is found. A missing campaign gives nullptr or false. A parent chain deliberately made into a loop ends and returns nullptr instead of hanging. For an ordinary tree, results should be checked against the old ancestry-based behaviour for a range of question and modality ids.